Archives made on Unix lose what matters there. Zipping stores only DOS attributes, so file modes, symbolic links, owners and exact modification times disappear. Unzipping ignores the Unix attributes that Info-ZIP archives carry. Callers cannot even read a Unix member's mode, because the directory record shows attributes only for members made on MS-DOS.

I want a "-.U" option for zip and unzip that stores and restores Unix attributes the way Info-ZIP does. Restored links must stay within the destination. Listings also need a way to get a member's whole external attributes, so they can show modes the way ls and zipinfo do.

Today the header documents the zip and unzip option strings without any Unix handling. Zipping writes DOS attributes, and unzipping sets files from DOS times and attributes. The directory record handed out by the find functions exposes external attributes only for members made on MS-DOS. An Info-ZIP archive from Unix keeps its mode in the high 16 bits of the external attributes with "made by" 3, and we have no way to reach it. The list tool therefore cannot print a mode column.

For reading, I won't widen DirectoryRecordVB. That layout is fixed for existing callers, VB among them, and changing it would break them. Instead, the host walk that reads central records can keep the whole external attributes and "version made by" of the last record it read. A small query, Qv4ZipFoundAttributes, returns them. Either output pointer may be null. The walk clears a "found" flag before each read and sets it only on success. It also checks that the walk belongs to the handle asked about. Without that check, a stale record or another archive's record could leak out. When there is nothing to report, the query returns QV_E_NOTHING.

On the zip side, "-.U" sets "made by" to Unix 3.0, puts the mode in the high 16 bits and keeps the DOS attributes in the low byte. It writes the extended timestamp (0x5455, modification time in UTC seconds) and the Unix owner field (0x7875) into both local and central records. A symbolic link becomes a member with mode S_IFLNK whose data is its target. The encoder stores those few bytes as they are, computes their CRC and never opens or descends into the link. "-.UF" follows links instead, and "-.UN" drops the owner field.

FIFOs, sockets and devices get a QV_W_SKIPPED notice and are never opened. Opening a FIFO could block, so the check has to come before any open. Names keep the file system's spelling and case, so two names that differ only in case stay separate members. Flag bit 11 is set only when the name is valid UTF-8. With SOURCE_DATE_EPOCH set, later times are clamped to it and DOS times are given in UTC, so the same tree gives identical bytes on any machine.

On the unzip side, "-.U" restores permission bits. It leaves out setuid, setgid and sticky unless "-.US" is given. A DOS read-only member becomes a mode without write bits. The modification time comes from 0x5455, else from NTFS 0x000A, else from the DOS time. Folders get their modes and times after their contents, because writing into a folder changes its time and a read-only folder would refuse the writes. "-.UO" sets owner and group where the system allows. Links are made last, and only when the target, read from the link's folder, stays relative and inside the destination and passes through no link. Whether the archive made a link or it was already there, nothing is written through it. A link already present with the same target counts as made. Another link is replaced only with "-o", and a file or folder of that name never is. On Windows a link member becomes a file holding its target. I still need to check that the skipped counts and notices line up with the existing ones.

Tests should cover several things. A Unix member's mode must come back through the query after FindFirst or FindNext. The query must return QV_E_NOTHING after the search ends and when asked with another handle. A "-.U" zip must produce the expected made-by value, attribute bits and extra fields. Two runs under SOURCE_DATE_EPOCH must give identical bytes. A link that escapes the destination, or a path through an existing link, must be refused with QV_W_SKIPPED. A FIFO must be skipped without hanging. The list tool's "-l" must show the right mode letters.